Compiling or loading a workflow whose path contains a NUL byte currently acts on a different file. The system reads the path only up to the NUL. Compiling "victim.quorvel" followed by a NUL and "x" has overwritten victim.quorvel with the compiled text. Such paths, for the script, the compiled file or an explicit output, should be refused with "Invalid argument" before any file is read or written. Separately, a script file that holds a compiled Lua chunk should be rejected cleanly rather than run. Both behaviours need tests so they cannot regress.

Today read_whole_file hands path.c_str() straight to ::open. A std::string can hold a NUL byte, but the C string the system sees ends at the first one. So "victim.quorvel\0x" opens victim.quorvel. The write side also ends up with a shorter name than the one the caller passed. This is probably true both when the output name is derived from the spec path and when an output is given explicitly. The caller believes it is working on one file, and the system works on another. The fix I want is a check on the string itself before any system call: if the path contains '\0', fail with system_error_text(EINVAL). In read_whole_file that gives "Cannot read {path}: Invalid argument", and the same check belongs before the write, giving "Cannot write {output}: Invalid argument". Truncating at the NUL or escaping it would only repeat the confusion that caused this. Refusing the path is the only option that keeps the name the caller meant and the file that gets touched the same.

In the test I build the expected messages by concatenating the full path, NUL included. That pins the rule that the message echoes the path exactly as the caller gave it. I cover three inputs: a spec path with a trailing "\0x", a compiled-looking name (victim + ".bin" + "\0x") passed to load_workflow_file, and an explicit output of "out.bin\0.json" with a clean spec. The last case matters because its tail would change how the path is classified. What the test must really establish is that nothing moved. The victim file has to keep its original text, and the directory listing has to be exactly {"victim.quorvel"}, with no output and no leftover temporary file.

The second test concerns compiled Lua chunks. I produce one in the test with luaL_loadstring followed by lua_dump into a std::string, using a LuaState wrapper. That needs the script environment header included. Written to disk, the chunk fails at read time because read_whole_file is called with require_utf8 set. So load_workflow_file and compile_workflow_file both report "Cannot read {path}: the file is not valid UTF-8".

To cover the loader as well, I pass the same bytes directly to parse_workflow_source. evaluate_workflow_script loads with mode "t", so the expected message is "Parse error: attempt to load a binary chunk (mode is 't')". The directory must again hold only the chunk file afterwards.

The loaders a script can reach from inside Lua (load, loadfile, dofile, require) are tested separately in the script-environment tests. Here I only pin down the file-level entry points. The header comment for compile_workflow_file should also say that a path holding a NUL byte is refused with "Invalid argument" before any file is touched.